Our tests that spawn host processes and wait for asynchronous answers keep writing the same boilerplate over and over. Each test builds its own mutex-guarded struct to catch a handler's result, polls it with waitFor, and locks again to read it. Waiting on a child process is also hand-written, including the kill-on-timeout step and the exit-status check. This makes the tests long and easy to get subtly wrong. The tests should express "wait for the answer" and "wait for the host to end" directly, with the same behaviour as today.

Right now createUserAnswer builds a shared Answer struct holding a mutex and an optional string. It hands createUser a lambda that fills the string in, polls with waitFor until the string is set, and then reads it under the lock, returning "no answer" if nothing arrived. The same pattern shows up as TextAnswer, as answerOf in the errors tests, and in the events tests. These copies differ slightly, and that is exactly where races or missed answers creep in. The host-waiting code in passed() has the same problem. It polls waitpid with WNOHANG for up to 60s, sends SIGKILL and reaps the child on timeout, and then checks WIFEXITED and exit code 0.

I'm moving these tests onto the shared HandlerRecorder from support. Its handler() gives a callback of the right signature, wait() blocks until a call arrives, and last() yields the (result, error) pair. createUserAnswer then becomes a few lines, and it keeps its "no answer" string and its "user …"/"error …" formatting. In passed(), I'm calling waitForEnd(pid, 60s) and reading passed() and status from what it returns. That helper must keep the kill-and-reap behaviour on timeout, so I still need to check it does. The early return for a negative pid stays, and so does the failure message with the log contents.

Wrapping the old structs in a local helper isn't enough, because the other suites need the same recorder and the same process wait. Those include startTrip with a 20s limit and an error-per-operation sweep. The tests themselves are the check here. The fresh-host and sign-up roads should still pass, and a host that exits non-zero or hangs should still be reported as a failure with its log.